The track-data tests depend on POSIX calls, so they do not build or run on Windows. One test creates the device "My Documents" folder with mkdir. Another checks the "Permission denied" message by chmod-ing a file, and it skips that check when running as root by asking geteuid. The tests should compile and pass on Windows as well as on POSIX hosts, and keep covering the same behaviour wherever the host allows it.

Right now the test file includes sys/stat.h and unistd.h. LoadsHostAndDevicePaths asserts that mkdir of the device's My Documents folder returns 0. RejectsWhatIsNotATrackFile writes an empty track file only when geteuid is not 0, chmods it to 0, and then expects LoadTrackFile to fail with "cannot open <path>: Permission denied". None of this exists under the Win32 build. Rather than wrap the test in #ifdefs, I'll use the shared test-util helpers that have a POSIX and a Win32 implementation. MakeFolder maps to mkdir or CreateDirectoryW. MakeUnreadable returns false when the file cannot be made unreadable: as root on POSIX, and always on Windows.

The permission check then reads more simply. I write the file unconditionally and run the assertions only if MakeUnreadable succeeds, so the root case and the Windows case skip the same way. Writing the file even when the check is skipped does no harm. It sits in the test's own folder, and it still needs a look that nothing later in the test expects the path to be absent. Once nothing here calls mkdir, chmod or geteuid, the POSIX headers can go. If MakeFolder fails, ASSERT_TRUE stops the test before the writes. The test keeps pinning the exact "Permission denied" reason wherever unreadability can be set up.